The bot roster tests have grown harder to read than the behaviour they check. The key-reading table carries rows that probably repeat what other rows already cover, and the round-trip test builds each random record field by field with temporaries, a shared character set and a separate roster variable, which makes the record's shape hard to see at a glance. I want these tests trimmed and tightened so a reader can see which record layout is being round-tripped, while the round trip through encode, decode and GetBots stays as strict as it is now.

Right now readsByKey_data has an "LF line ends" row and a "comment first" row next to rows for CR line ends, blanks instead of tabs, keys in another order, unknown keys, repeated keys and empty values. The editor's own row uses CRLF, "blanks, not tabs" is written with bare LF, and the CR row uses the same two-bot layout and expected "Bob{5}Al" as the LF row. I think the LF row adds little over those. "comment first" expects one dropped line, which the unknown-key row also exercises. I plan to drop both rows. Before I do, I still need to check that LF input and a leading comment line are pinned somewhere else, probably in the controller's file tests.

writtenRostersReadBack builds each bot as a QStringList of fields. It has a name made of the bot index plus trimmed random letters, four numbers up to 100, and a colour formatted with asprintf from three bytes. After that come a skin of random letters plus a trailing dot, sometimes with a leading space, and a nine-digit weaponpref. The fields are joined with '{', the records with '}', and the result is kept in a variable oddly named Roster before being compared with read.Roster. The logic is sound, but the shape of a record is spread over seven statements.

I want to write the record as one QStringLiteral template with %1 to %8, joined by '{', and fill it with a chain of arg calls. The last two strings go through the two-argument arg. The name gets appended to names and then read back with names.last(), so the name list and the records cannot drift apart. pick takes a QStringView so that I can pass u"" literals directly. Its loop becomes a while on text.size() < length, and it still returns exactly length characters. The colour becomes six random hex digits with spaces inserted at 4 and then at 2, which gives the same "xx xx xx" shape in lowercase that %02x produced. The skin draws from its own set, which includes a space, so the optional leading space no longer needs special handling. I considered keeping the field list and only shortening it, but the template states the format directly, and that is the point of the test.

The edge cases come from the arg chain. QString::arg substitutes into text it has already inserted. A name containing a '%' followed by a digit could therefore be rewritten by a later arg. None of the character sets I use contain '%', so that cannot happen, and I need to keep it that way. The name set drops the digit '1' and the skin set no longer holds quotes or capitals. The name still carries quotes, parentheses, spaces and non-ASCII letters, and the skin still carries a space, parentheses, a dot and an accented letter, so the awkward values stay covered. Names can still trim down to just the index, and the bot count stays between 1 and 19.

The random generator stays seeded at 7 and the test still runs 200 rounds. The values drawn will differ because the call sequence changes, so the data is different but the test is no less deterministic. I join the records twice, once for the input and once for the expectation, and drop the temporary.

The test must still pin down that read.Roster equals the joined records exactly, that read.names equals the names in order, and that droppedLines is zero for every round.